Some callers need only the saturation pressure at a temperature, but every lookup also computes the slope dP/dT and throws it away. I want a cheaper pressure-only lookup that returns exactly the same pressure bits as today, so results stay reproducible.

Today `TrySatPressure` always calls `ifc67::BetaK(theta, dln)`, even when `dpdt` is null. It then just skips the `*dpdt` store. The K-function's derivative work is probably most of its cost, so the pressure-only case pays for a slope it never uses. I considered a flag on the existing `BetaK`, but a separate overload that takes only `theta` keeps the current signature and call sites intact. It must give bit-identical results, so it repeats the same arithmetic: tau, the `Pow(tau, nu)` numerator sum, the denominator with `kK[6]` and `kK[7]`, `q`, `g`, and `exp(F / theta - g)`. It uses the same operand order, drops only the derivative terms, and needs a matching declaration in the header.

In `TrySatPressure`, a null `dpdt` now takes the new path after the existing range check and report. `SatPressure` still passes a pointer, so `dpdt_` keeps being set. A new pressure-only member sets `psat_` but leaves `dpdt_` as it was, which I need to document. Tests should check that both `BetaK` overloads agree exactly across the valid theta range, and that null and non-null `TrySatPressure` calls return the same pressure.